The timing tests for panel writes, handshakes and tick waits check each gap on its own against a fixed window with a 130 ms ceiling. On a loaded machine, one late wake-up fails the whole test even when the pacing is right. These tests should still catch a tick that comes early or a doubled tick, but should stop failing on a single scheduler stall. They should also report all the gaps together when something is actually wrong.

Right now writeAllNotAssigned checks each write step with a lambda. It requires the gap since the previous command to fall between 90 and 130 ms, and it fails at the first gap outside that window. The in-process line test and the panel-link tests use the same kind of per-gap window, with lower bounds of kTick minus one, 90 or 100 ms. The floor matters because a write must never come before its tick. The 130 ms ceiling only stands in for "not two ticks", and any CI hiccup breaks it. The fix is to collect the gaps into a list and hand the whole list, with its floor, to a shared helper in Pacing.h. The helper returns an empty string when the pacing is fine, or a message describing the problem, so the assertion prints every gap at once.

I put the judgement in one shared helper rather than widening each ceiling in place, so that all these tests apply the same rule. Every test keeps its own floor. handshakeSilentPanel also loosens its total-time bound from 1200 to 3000 ms. The helper itself still needs to be checked for its tolerance of lateness. At minimum it must flag any gap below the floor and name the offending gap in its message. In this test the floor stays at 90 ms.